The calculator engine spends too much time scanning each row of input for places where a conversion, a constant or a function name could begin. Today every character goes through a function call that checks several separate first-letter sets, and the scan for function words has no quick reject at all. Rows should be scanned with a cheap per-character test so that typing and recalculating stays fast, and results must not change.

Right now mayStartConversion consults two static FirstLetters sets, one built from the keyword table and one from the arrow table, and calls mayStartCharacter on each. mayStartConstant does the same with the constant table. The callers, processCurrencyConversions and replaceConstants, call these for every character of the row, and constantNameAt calls mayStartConstant for the character at i. isFunctionWordAt collects letters and looks up the word with no early check on the first character. I want the catalogue to merge each kind's first letters once into a single structure: two 64-bit words covering ASCII, plus a flag that says some entry starts beyond ASCII. The header then exposes a reference to that structure, and callers keep it in hand and test it inline as a bit test. I keep mayStartConversion and mayStartConstant as thin wrappers so other users still work.

Case matters here. The set holds both cases of ASCII letters, and the table still decides the real match, so constants match as written. mayHoldConversion gets a similar bitwise treatment. It folds upper-case trigger bits onto lower case by shifting within the high word, and it skips entries that need non-ASCII characters, because the beyondAscii trigger already covers them. Tests should pin down that conversions ("in", "to", the arrows), constants in either case, and function words such as sqrt 16 are still found. They should also check that non-ASCII starts still pass the filter.